In the Qt backend, check boxes and radio buttons do not sit cleanly on a dialog that paints its own background. Around the box and label they should show the picture beneath, but they show a flat patch instead. Radio buttons drawn with a bitmap can show the bitmap's magenta key colour as a frame. The login state page, which has picture radio buttons over its background art, looks visibly wrong.

These controls should be see-through outside their box and label, in every check state. Picture buttons should show their picture with the magenta left out. Each control should be drawn only once.

Right now a dialog that overrides OnEraseBkgnd paints its background into the top window, and the child check boxes and radio buttons go on top as Qt widgets. From the symptoms, those widgets probably fill their whole rectangle with a solid window colour. That would hide the dialog's background everywhere except under the box and the label. The picture-style radio buttons probably draw their bitmap as it is, so the magenta used as a transparency key comes out as real pixels. I also suspect a third problem. The core's own rendering of the same button, with a box at its left edge, may end up in the top window's picture under the widget. Once the widget becomes transparent, that second box would show through, so fixing transparency alone would make things worse. I still need to confirm each of these points in the widget and TopWindow code before I change them.

The approach I want is for the Qt widget to be the only thing that draws the box and label. The widget should not fill its background, and picture buttons should mask out magenta. The core's drawing of these controls should be left out of the top window's picture. The other option would be to keep the core's drawing and hide the widget. I don't want that, because the widget handles focus, hover and check state natively. So the core drawing is what should give way.

For tests I need a background that makes a flat patch impossible to miss. A dialog whose OnEraseBkgnd paints vertical stripes two pixels wide works well: any solid fill, whatever its colour, breaks the pattern. A small helper converts an fw::Color into a QColor so I can compare pixels. On dialog 9005 I check 51, take a screenshot, and save it under the screenshot directory so it can be reviewed by eye. I then require that the areas beyond the box and label show exact stripes. Those areas are (52,5) and (52,25), each 18 by 16, for picture radio 50 and checked radio 51, and (130,5), 20 by 16, for check box 52. The checked case matters because check state could change how the widget paints. For picture radio 50, I require at least 36 pure red pixels in rows 5 to 20, and no magenta anywhere in the shot.

The single-drawing rule needs its own check, because the screenshot cannot tell the widget's box from a core box underneath it. So I go to the top window's Picture() and require that rows 25 to 40, columns 10 to 69, are pure stripes there. That region covers radio 51 and its label, so if the core drew anything for that control it would show up.

The second test uses the program's real art: page 276 on background bitmap 271, hosted in a WS_POPUP window. This test needs the real resource folder. It calls fw::Shutdown and then re-initialises with the backend. The resource root comes from VQ_SOURCE_DIR when that is set and not empty, and otherwise from the folder three levels up from the test file. After calling CheckRadioButton(1089, 1092, 1090), I look at each of buttons 1089 to 1092 through GetRectInParent. I count magenta inside each button. I also compare its rightmost 12 columns with the background bitmap's pixels at the same coordinates, since that is where a stray fill would show. Both counts must be zero.

A few things need care. The page is a child of the host, so its coordinates inside the host have to line up with the bitmap's origin, which the page draws at (0,0). The fixture's earlier initialisation gets replaced, so the test should clean up the page and host before it ends. And both screenshots should be saved before the assertions, so a failure still leaves an image to look at.